The Pascal front end keeps small emission helpers private to each source file. The try-statement code has its own way of jumping to an enclosing target or returning, and of ending a handled exception back in the try's namespace. Expression code has its own finishing of pending values, literal pushing and operator-chain spine walk. A second language front end would have to copy all of this. The wanted outcome is that these byte-code idioms are shared by all front ends and produce identical byte code, so that fixes land in one place and the front ends cannot drift apart.

Today the try-statement file has two helpers in an anonymous namespace. One emits icJump to a saved target, or icRet when there is no target, meaning the activation is left. The other emits icSetNamespace for the try's namespace followed by icExceptDone. EmitTryExcept uses the leave-handler helper on its break, continue and exit paths, and the jump-or-return helper only on its exit path. EmitTryFinally uses the jump-or-return helper after its afterExit label. Nothing here is Pascal-specific, and the same is true of the pending-value finishing and literal emission in the expression code. Sharing them through compiler/expr_emit.h, as QOBJumpOrReturn and QOBLeaveHandler, lets any front end reuse them.

I could leave these as file-local copies and only move the harder binary-chain walk. But the point is that every language emits the same sequences, and two copies of "leave handler" would drift. So the file drops its anonymous namespace, includes the shared header, and calls the shared functions at each site. The emitted instruction order has to stay exactly as it is: set namespace before except-done, and the null target still meaning icRet. In the same move, the expression side's FinishPending and literal logic become shared as QOBFinishPending and QOBEmitLiteral. TQOBBinaryExpr exposes a Shape and an AsBinary accessor so the shared code can walk the chain. The friend declaration and the private spine methods go away.

The tests should pin byte code, not structure. The disassembly of try/except with break, continue and exit inside a loop should match what it is now. So should try/finally exit at the top level, where the target is null and icRet is emitted. Long operator chains should still emit without deep recursion. The test harness is moving to a shared compile utility, so those tests would probably serve other front ends as well.